The window-icon search test builds its fake installed tree with its own helper that creates each file's folder and writes an empty file. It also writes the working-directory copy through a path relative to the current directory. The test fixture's temporary directory can already write files into its tree, and the other GUI tests are being trimmed of duplicated scaffolding. This test should use that same facility, so it reads as plainly as the rest and carries no private helper.

The test currently has an anonymous-namespace function, place, that takes a path, makes its parent folder with g_mkdir_with_parents and writes an empty file with g_file_set_contents. The test calls it for the installed icon under share/icons/hicolor/48x48/apps, for tivol.png beside bin, and for a bare "tivol.png", which lands in work/ only because the test has already chdir'd there. The TempDir it already holds has a write method taking a path relative to the tree, so place duplicates that. The bare relative path also quietly depends on the chdir.

I'll drop place and write each file through tree.write with a tree-relative path: the apps path plus korvane.png, "bin/tivol.png" and "work/tivol.png". Naming work/ explicitly means the file goes where intended no matter what the current directory is. I'm not sure tree.write creates missing folders, so I'll make bin, work and the apps folder up front in one loop over g_mkdir_with_parents. I keep the apps part as a relative string so the same text serves both the mkdir (via tree.file) and the write. The note that the search only asks for a regular file, so empty content is enough, moves onto the first write.

The expectations stay exactly as they are. There is no icon at first. Then findWindowIcon(bin) returns bin + "/../share/icons/hicolor/48x48/apps/korvane.png". Then it returns the copy beside the executable, and finally the bare "tivol.png" from the working directory. The chdir back afterward is unchanged. place used EXPECT_TRUE on the write result, so I should still check whether tree.write itself reports a failure; if it doesn't, a failed write will still show up in the next findWindowIcon expectation.